Some algorithm commands need a sequence of clicked vertices and a random seed as options, but option parsing rejects both today. The parser should accept these values and refuse any clicked vertex the current graph does not contain, with the usual nonexistent-vertex message.

LeerOpcionOrden switches on each option's Campo and fills Parametros. Campo::Lista goes through LeerLista into p.lista, and numeric fields go through LeerNumero. Nothing handles a click list or a seed. I add two Campo kinds. Clicks share the Lista branch, since they are also a list of vertices stored in p.lista. The seed is parsed with toULongLong, and its ok flag goes straight into bien, so non-numeric text produces the existing "Valor no válido para" message. That also means Parametros needs a semilla member and the enum needs the new values.

In ComprobarParametros, the existing check only covers the single vertex v (probably 0 for list fields). For click options I loop over p.lista and return VerticeInexistente for the first entry above grafo.dimen(). This checks only the upper bound, so whether LeerLista already rejects zero or negative entries still needs a look. The test fixture now sets positions for every vertex up to Grafo::Limite, zeroing those above n, probably so stale coordinates can't leak into click-driven runs. Tests should cover: an out-of-range click rejected, a non-numeric seed rejected, and a valid seed stored.